Connections to this machine's own addresses should go ahead immediately instead of waiting on the event loop. That makes it possible for a request to learn it is connected while it is still being started. A request that cannot set up TLS must still never report failure from inside its own start. Its caller needs to learn of that failure directly, while every other report keeps arriving later.

Today HTTPRequest::Start only calls mSocket.Connect. The TLS channel is opened in StartTls, on the way through Connected, and StartTls calls Fail(EPROTO) if TlsChannel::Open returns nothing. Once StreamSocket runs the connected handler from inside Connect for a connection made at once, that whole path can run before Start returns. A TLS setup failure would then be reported re-entrantly, while the caller is still inside Start. Deferring the connected callback through the loop would avoid that, but it gives up the immediacy we want. Instead, for TLS straight to the server, with mPlan.tunnel empty, I open mTls before connecting. If that fails, Start returns EPROTO without reporting it.

StartTls keeps opening the channel only when mTls is still null. That covers the tunnel case, where TLS begins after the proxy opens the tunnel. Start becomes int-returning, so callers probably need to check the result and report the error themselves. Tests should pin down three things. A direct TLS request whose channel cannot open returns EPROTO with no failure callback. A loopback connection may send its handshake before Start returns, with only one channel opened. Tunnelled TLS still opens its channel after the tunnel is up.